When a new block and its new children are pushed, the children are held back because their parent has no service id yet. After the parent's upsert is acknowledged and it gets its id, those children are not sent. They sit unsynced until someone edits the page again. They should follow on their own as soon as the parent has its id.

In sendOp, the blocks-upsert path awaits the service reply and calls giveBlockServerID for each acknowledgement. Then it returns. Probably queueStoredBlocks or the outbox skips edited blocks whose parent has no server id yet. So a child created under a brand-new parent stays in editedBlocks with nothing queued to send it. To see which acks actually named a block for the first time, I check each block's serverID before calling giveBlockServerID. Only blocks that were at zero go into a set. A re-ack of an already known block should not trigger more work.

After the loop I pass that set to a helper that walks the store's editedBlocks for this page (op.refLocalID). It looks for a non-deleted block whose parentBlockLocalID is in the set. On the first match it calls queueStoredBlocks for the page and stops, so the page is queued once, not once per child. If the set is empty, the helper does nothing. I reuse queueStoredBlocks rather than building a narrower upsert, so the usual field selection applies. The declaration goes in the header.

A test should pin down that a child made under a new parent reaches the service in a follow-up push with no further edit. It should also check that acks for already-named blocks queue nothing extra.